The helper that builds an active design's target state (poles computed, polynomial built, gain and equalisation ratios set) exists only inside one test file. Other engine tests need the same starting state, and also a way to measure how far a cascade misses its target polynomial. Make both available from the shared test-support header so each test does not copy them.

Right now the shared test header has Active_State, which sets kind, approximation, order and the section count. The step that turns this into a ready-to-iterate target lives as a free function, Target_State, in an anonymous namespace in one test file. It sets Layout, puts the gain in R_Source, sets Eq_Ratio[1] to 1 and the other two ratios from the arguments, then calls Compute_Poles and Build_Polynomial. Tests in other files can't reach it. I'll move it into the header as an inline function with the same body, and have that test file pull it in with a using declaration next to Active_State. The header then needs engine/active_target.h.

I also want one number for how well the cascade meets the target, so I'll add Largest_Relative_Residual. It takes the state by value, so the caller's state stays untouched. It calls Section_Residuals with R_Source, then takes the maximum of |Residual[k] / Proto_G[k]| for k from 1 to Order. That needs <algorithm> for std::max. A zero Proto_G[k] would divide by zero, so I should check that the prototype coefficients for these orders are never zero. Tests that use it should assert that the residual is tiny after a converged solve.